When a scanned or outlined PDF with no text layer is uploaded, the error today says only that the statement format is unrecognized (PDF file). Users can't tell why. The message should explain that the PDF has no readable text and needs OCR first.

Right now KavloError::unrecognized_format takes only the container and an optional file name. message() for UnrecognizedFormat always renders the same fixed sentence naming the container. The caller that builds this error when no probe answers is nothing_recognised. It already singles out locked PDFs. I want it to also catch a PDF whose pages draw no non-space characters and give a specific reason. For that the error needs somewhere to carry the explanation. I'll add a reason parameter that defaults to empty and store it in extra_. extra_ is otherwise used only for the SchemaUnsupported description, so reusing it doesn't add a field. The header comment for extra_ gets updated to match.

In message(), the reason follows the base text after ": ", but only when it is non-empty. That way every existing call site that passes no reason keeps exactly today's string. Tests should pin both cases. With no reason the message is byte-identical to today's. With a reason it is "Unrecognized statement format (… file): " followed by that reason.